The recorder tray tests are harder to read than they should be. Several spell out a command or a setting over many lines of statements that do nothing but fill in fields: building the eject command in a helper, setting one write parameter, working out a .bin path next to a .cue, putting together a GET CONFIGURATION request. The actual check gets lost in that setup. I want these tests to state their commands and settings in one place, close to where they are used, so each test reads as what it checks. What they assert and how they behave must not change.

In BurnDataSession the current code builds a WriteSetup, sets multiSession, and sends it. It then reads the disc information into a local, takes byte 6 into an int, and asks for TrackStart of that track before writing the Mode 1 blocks and closing the session. None of those locals is used again. Eject works through EjectCommand(), which takes cdb::Simple(0x1B, 6) and sets byte 4 to 0x02. Two tests copy a path and call replace_extension(".bin") as a separate statement, and the ISO test builds a GET CONFIGURATION command by changing byte 8 of cdb::Simple(0x46, 10).

Nothing here is wrong. The problem is only noise, and the related test files are being tidied the same way: WriteSetup with designated initializers, and CDBs written out as byte lists. I want this file to match them.

For the write setup I will pass {.multiSession = multiSession} directly to SetWriteParameters. That needs WriteSetup to stay an aggregate and needs the project to build with designated-initializer support. The other tests already depend on both. Designators must follow declaration order. The sibling tests use dataBlockType, multiSession, sessionFormat, subheader and dataBlockType, trackMode in those orders, and a single field avoids the question here anyway. The track start collapses into TrackStart(harness.DiscInformation()[6]). Byte 6 is the last track number in the last session, and I will say so in a short comment, because the bare index reads like a magic number once the named local is gone.

EjectCommand turns into a constant six-byte array, {0x1B, 0, 0, 0, 0x02, 0}. This assumes cdb::Simple(0x1B, 6) produced the opcode followed by zeros, which the opcode-and-length signature suggests but which I should check. START STOP UNIT with LoEj set in byte 4 is the standard eject, and a literal shows every byte where a helper hid them. GET CONFIGURATION becomes a ten-byte literal with 8 in byte 8, the allocation-length low byte. That is the same command, written out in full.

The .bin paths need care with lifetimes. fs::path(finished[0]).replace_extension(".bin") changes a temporary and returns a reference to it. Passing that reference to fs::file_size is fine because the temporary lives until the end of the full expression. In the append test, initializing a const fs::path from that reference copies it before the temporary dies, so bin is a real value and not a dangling reference. It also becomes const, which fits because it is only read afterwards.

The tests already pin the behavior, and they should keep doing so unchanged. Ejecting a blank leaves nothing. Ejecting a burned disc leaves one .cue under "burned discs" with a .bin of 32 × 2352 bytes and a state file. The appended copy leaves the original files alone, and the DVD reports 0x0010 for an ISO. If they all still pass, the rewritten commands behave as the old ones did in these tests, though that alone does not show they match byte for byte. Some mistakes in the eject literal or in the configuration allocation length would show up as a failed send or a wrong feature code.